The parser tests have become long and repetitive, and some of their checks are looser than they should be. Each test that expects the run to end spells out by hand how the thread's failure becomes the run's outcome. The memory-failure test opens and rereads its input file itself instead of going through the usual parse path. The missing-header test only looks for a substring in the error, so extra or wrong text around it would still pass. The tests should be shorter and easier to read, and they should compare the whole ending, status and message, exactly.

Today `SeveralFilesAndHeaderLines` and `MemoryThatCannotBeHadFailsTheRun` each call `run_to_end` with their own lambda. The lambda runs the parse and, if it fails, copies `*thread_->failure` into the out-parameter. The header test then checks that the status is -1 and uses `find` to look for the "Header line not present" message in `o.err`. The memory test is heavier. It writes `SOAP.log.0` once and, for every case, reopens it with `fopen`, captures stdout, resets `*thread_->failure` by hand, calls `load_sequence_file_new` directly, and finally closes the file. None of this setup is what the test is about.

I'll add one fixture helper, `parse_to_end(text)`. It wraps `parse(text)` in `run_to_end` and, on failure, stores the thread's failure the way the driver would. Both tests then state only their input and the text they expect. I'll compare against `Outcome::text()`, which is the status followed by the message, as in the other test files where the expected ending starts with "-1". That makes the header check exact, trailing newline included, so a stray prefix or suffix fails the test. In the memory test, `fresh()` plus `parse_to_end` replaces the hand-opened file. `parse` already captures stdout into `console_`, so the separate capture goes away. I considered keeping the direct `load_sequence_file_new` call for precision. Going through `parse`, though, means the test exercises the same path as every other case. What I still need to confirm is that `fresh()` gives each case a clean thread and failure, as the old manual reset did.

There is one edge case here. `vt_fail_alloc_of(c.bytes)` is now armed before `parse` writes its file. If `parse` or `write_text` itself allocates exactly that many bytes, the failure would land in the helper rather than the loader. The expected message names `load_sequence_file_new` and the `l_seq_data_arr` realloc, so an exact text comparison would catch that mistake instead of hiding it. The sizes come from the record layout and are probably far from anything the helper allocates, but I should run the test to be sure.

In `RecordsAndRejections`, the `in_period` lambda builds a case differently depending on whether `ms` is zero. That hides what each case expects. I'll replace the two period fields in `Case` with a `bool in_period`, which sets `REPLAY_PERIOD` from 1600000000 to 1600000010 s. The four period cases can then be written inline like the rest. A small `at(ms)` helper builds the usual accepted record, and a shared `a2029` string shortens the SOAP action cases. The "byte too long" case still has 2030 `a`s, because it adds one more `a` in front of `a2029`. I'll rename the case named "period bounds included" to "period end second included", which says what it tests.

The six per-case counter checks become a single comparison of two vectors. Those are the console "This request will be ignored" count, invalid, ignored, message count, no-custid and empty-custid. The failure output prints both vectors, though no longer the console text. I'll also restructure the console-counting loop. It still counts every occurrence, advancing one byte past each match.

The test should pin down the following: each rejection code and line, the records accepted at both period bounds, the exact text of each memory failure, and the complete missing-header ending for `SOAP.log.3`.